The event reporter's spool has no limit. When no endpoint is configured, nothing ever leaves it, so every captured event stays on disk forever. Each event also carries user data such as file names and peers' names. Over time the folder can grow without bound and keep old personal details indefinitely.

The spool should keep only the newest events, within a fixed count and a fixed total size. Files left by earlier runs should be held to the same limits when reporting starts. Events should stay whole, private and readable as before.

Today, `capture` builds the event with nlohmann's `ordered_json` and writes `event-<id>.json` through a local `writeFileAtomically`. That helper writes to a `.tmp-` file and then renames it. After that, nothing ever removes a file except sending it, and without an endpoint nothing is sent. The file also has its own copies of general plumbing: `preparePrivateFolder`, `errnoText`, an EINTR write loop (one inside the fatal-signal handler too), and a recursive `toJSON` for `AnyValue`. Other parts of the project already use a shared JSON encoder and private-file helpers, and other callers are moving to them as well. So I will drop the local copies rather than extend them.

For the bound, I will keep a deque of spooled files with their sizes in the `spooled_` member, guarded by `spoolMutex_`. The deque is filled lazily from `spooledEventFiles()` the first time it is needed. Each capture writes under the lock and then trims from the front until both the count and the total bytes are within the limits. The alternative is to rescan the folder on every capture, which the existing `spooledEventFiles()` makes easy. But that costs a directory walk and a stat per file on every event. The deque only needs refreshing for files that were sent and deleted meanwhile, and an `fs::exists` check prunes those. Trimming from the front assumes `spooledEventFiles()` returns oldest first. That probably holds, since event files are named by id, but it still needs a look. If the order is not oldest first, the spool would drop the wrong events.

There are some edge cases.
- The initial scan can already include the file just written, so I skip that path to avoid counting it twice.
- If `file_size` fails, the file counts as zero bytes rather than aborting.
- A single event larger than the byte limit is refused before it is written, so it cannot evict everything and then be evicted itself.
- If encoding fails, `eventJSON` now returns an empty string, and `capture` treats that as a failure.
- At `start`, I call the same trimming with nothing added, under the lock, so leftovers from earlier runs are bounded at once.

For the JSON itself, I will add small record descriptions for the options line, the event and the crash head, listing members in their current order so the output keeps the same key sequence. A coding for `AnyValue` turns non-finite doubles into null, as `toJSON` did, and defers everything else to the encoder. The encoder is a constant that replaces invalid UTF-8, which keeps the old error-handler behaviour.

The crash head still relies on the encoded object ending in `}` so that its last byte can become `,`, and I will keep that check-free trick. Inside the signal handler, the write loop becomes `Foundation::writeAll`, with zero meaning success. I need to confirm it does nothing that is unsafe to call from a handler. Spool writes skip fsync, as before. The shared atomic writer's temporary name probably differs from `.tmp-`, and at least begins with a dot.

The tests should pin down the following. In the many-threads test, more events than the count limit are written, exactly that many remain, each file is whole and distinct, and no dot-prefixed temporary file is left. A new test without an endpoint should check that the newest events survive when the count limit is exceeded and when the byte limit is exceeded. It should also check that a spool left over-full by an earlier run is trimmed when reporting starts.